The per-chunk product sales parts in the sales stats calculator hold more memory than they need. Each chunk's result keeps its building spare capacity for as long as the chunk lives. With many chunks loaded for a whole day, that slack stays resident. It should be released once a chunk's parts are built.

The calculator has two builders, one for transactions and one for sales returns. Each fills a fresh vector of Part entries through add(), using slot_ to find each product's entry. Each builder then resets those slots to -1 and hands the vector back as a shared_ptr to const Parts. Because the vector grew by appending, its capacity is probably above its size, often by a large factor. The result is cached per chunk for the chunk's lifetime and never grows again, so that spare capacity is pure waste, multiplied across every chunk.

The simplest fix is to call shrink_to_fit on the vector just before returning it in both builders. That is cheap next to the build, and the vector is still mutable there. Reserving an exact size up front is not possible, because the number of distinct products is only known after the scan. Copying into a new vector would do the same work less clearly. shrink_to_fit is only a request, so a test can check that the contents are unchanged, but not the capacity.